The test users list covers only MD5 and SHA-1 authentication, with DES and AES-128 privacy. Now that the suite supports SHA-2 authentication and AES-192/256 with password-chained key extension, the tests should include users for those. Otherwise the new protocols get no exercise from this suite.

Right now kUsers holds five users, each with a User record giving name, security level, auth and priv protocol ids, and the agent-side protocol names. Every test that loops over kUsers therefore covers only MD5 and SHA with DES or AES-128. I want a few more entries. The first is an auth-only SHA-256 user. The second is a SHA-224 user with AES-256-C. The third is a SHA-512 user with AES-192-C. The agent names come from the helper's naming ("SHA-256", "AES-256-C").

SHA-224 with AES-256-C matters most. A SHA-224 localized key is shorter than the 32 bytes AES-256 needs, so extending the key by password chaining actually does work there. I'll say so in a comment. SHA-512 with AES-192 hits the opposite case, where the digest is longer than the cipher key. Both probably depend on the work buffer now being sized to the largest digest. Each of the new users should complete a round trip, and the tests that iterate over kUsers should pick them up without changes.